Every checkpoint save currently reads through the new "messages" to count answered tool calls, so each step pays for work only the next turn's check needs. Saves should just carry the count forward. State updates should still be counted, so later turns continue from what they wrote.

Today save_run_point calls AnsweredCalls::follow. When the channel extends the value last counted, follow reads every message past the count and adds the settled ones. So each step's save scans what that step appended, although nothing reads the result until a new turn checks for unanswered calls. I will split follow in two. move_to only re-anchors the count on the new value: it keeps the count while that value shares at least the counted prefix, and drops it to 0 otherwise. count_on does the same and then reads on from the count. The save uses move_to, which reads nothing, and still records calls_answered_before in the metadata only when the count is above zero.

The count must then be brought forward where it matters. I add a count_answered_calls helper for a RunPoint and call it in apply_update right after write. The turn check presumably counts on as well, which still needs a look. The RunPoint and AnsweredCalls comments change to match. Tests should pin down four things: a save after steps does not advance the stored count, an update's messages are counted, a rewritten history resets the count to 0, and a turn after several plain steps still finds unanswered calls correctly.